The image-statistics header promises the min/max, mean/sigma and median routines only for grids with at least one pixel, and it says nothing about NaN pixels, very large grids or failed allocations. Callers need the behaviour in those cases to be defined and written down. An empty grid or a NaN must never read outside the grid, and the median must stay bit-identical to the pixel-order walk.

Today the header says only that every function expects at least one pixel. medianOf asks for n >= 1 and gives no rule for the even case. selectKth says nothing about an index outside the array. ImageMedian makes no mention of its working copy. So it is undefined what happens on an empty grid, on NaN pixels, on a k outside [0, n), or on W x H overflowing a 32-bit count. A caller could read out of bounds or get a silently different median. I would rather define these cases than add more preconditions. N becomes a 64-bit count. An empty grid or n < 1 gives NaN. selectKth returns NaN and leaves the array alone when k is not in [0, n). For an even n the rule is x = selectKth(n/2 - 1), then the (n/2)-th value of the same array, and the result is (y + x) * 0.5.

The harder case is NaN. min/max ignore NaN pixels unless pixel (0, 0) is one, in which case both are NaN. mean and sigma become NaN. The median is whatever Wirth's selection leaves at the middle index. A faster selection would give different bits when the array holds a NaN or both signed zeros, so I probably need to scan first and fall back to Wirth's selection in those cases. The implementation and the copy's std::bad_alloc path still need a look. Tests should pin down NaN at (0, 0) against NaN elsewhere, arrays mixing -0 and +0, even-count medians, an empty grid, an out-of-range k, and bit equality between the fast path and Wirth's selection.